The XML writer, along with the JSON export, summary, cause-and-effect matrix and report, accepts only a full `PanelCore`, the object that also talks to the panel. A plain configuration, such as one copied for a comparison or built in a test, cannot be saved or shown unless it is first copied into a `PanelCore`. These outputs should take just the configuration data.

Today `MyXMLWriter` forward-declares `PanelCore`, takes a `const PanelCore *` in its constructor and keeps it as `core`. It only reads data through it: `getElement`, the zone names, the maneuvers and the web server and SMTP settings, and it reads the `ElementSlots` count from the class. Because of that, callers such as the comparison grabber and tests build a whole `PanelCore` and call `copyConfigurationFrom` just to get something the writer will accept. I want the writer to depend on `PanelConfiguration`, the data part that `PanelCore` probably derives from. A `PanelCore` then still converts implicitly, and a plain value works too. I could instead add an overload or a template, but that would keep the coupling to the transport class.

The header changes its forward declaration, the constructor and the member type. The source file includes `PanelConfiguration.h` and reads `ElementSlots` from it. The same narrowing applies to `ConfigurationJson`, `ConfigurationSummary`, `CauseEffectMatrix`, `CauseEffectReport`, the CLI's `load`, `downloadConfigInto` and the test helpers. Tests can now copy with plain assignment and compare with `==` in place of `sameConfiguration`. One thing a test should pin down is that a configuration written from a bare `PanelConfiguration` gives the same bytes as one written from a `PanelCore` holding the same data.